Scripts started from the main window do not get the fingerprint requirement that the application's mode and settings call for. There is also no way in the GUI to produce a script's fingerprint file, so an engineer preparing scripts for customers has to do it elsewhere. The window's script runs should apply the same fingerprint rule that the application state calls for. In engineering mode, the Tests menu should offer "Write Script Fingerprint..." to pick a script and write its fingerprint, with a clear success or failure message. Customer mode should not show or honour that action.

MainWindow builds its ScriptRun from the document, the operator and the chart output, and nothing more. Because the runner has no access to the application object, it never sets the engine's fingerprint demand before a run. To fix that, I pass the CFalderApp into ScriptRun and have both start and startOnDevices call app::SetUpFingerprintDemand on the engine before each run. Doing it per start, rather than once in the constructor, matters because the mode and the remembered settings can change between runs. The window test switches from customer mode to engineering mode and back, and expects the outcome to follow each switch.

For writing the fingerprint, I keep the file logic in the script layer as WriteFingerprintFile, which returns an outcome holding a result and a message. The window only chooses a path and reports the outcome. That keeps naming, rights and content rules testable without a GUI. The handler starts the file chooser in the install folder's Scripts directory, with a filter for .scs and .SCS plus all files. It returns if the dialog is cancelled or the path comes back empty. It shows the outcome's message with an Information icon when the result is Written, and with an Exclamation icon otherwise.

The action is created with the others but added to the Tests menu only inside the engineering branch, after a separator and below the Debug submenu. An action can still be triggered in customer mode, since the test triggers it directly. For that reason the handler also refuses unless app_.engineeringMode is set. I would rather have the guard than rely on menu visibility alone.

The window test should cover the whole path. In customer mode with no remembered pass phrase, an unfingerprinted script fails to load and the error shown includes K_PHASE1_FILE_FINGERPRINT_ERROR. The Tests menu lacks the action there, and triggering it writes nothing. After entering engineering mode the menu has the action, triggering it creates PRINTED.FPF, and the last message reads "Fingerprint written: " followed by that path, with the Information icon. Back in customer mode with the setting cleared, the same script runs. The script-level tests cover the writer itself: scrambled scripts, existing lower-case names, permissions on new files, and refusals that leave files untouched.